The process-level test that shuts Corvane down from the main menu runs in real time, so it depends on the interface task keeping up with panel steps only a few hundred milliseconds apart. That makes it timing-sensitive. The test should reliably reach exit status 3 without relying on wall-clock speed.

The test MainMenuShutdownExitsWithThree writes a panel script that holds key 1 with key 23, turns encoder 12 five detents at 400, and presses key 3 at 700 and again at 1000. It runs the process for 3000 blocks in real time. Its own comment says the interface task runs between the steps "as it does on the instrument". That task is a separate thread, so on a slow or busy machine it can fall behind. The encoder turn or the confirming press could then land before the menu is ready, and the exit code would not be 3.

My plan is to run the process with --offline and space the steps much further apart: the encoder at 3000, key 3 at 6000 and again at 9000. I also raise --blocks to 20000 so the last press falls well inside the run. I rewrite the comment to give the new reason. Making the interface thread synchronous is not the fix here. The wide gaps are enough, because the thread has long finished each step before the next one arrives. The test should still require exit status 3. The in-process instrument test separately checks the menu states and whether a stop was requested.